Phones now store photos as HEIC, and some as AVIF, but the viewer's still-picture loading has no tests covering these formats. A phone's HEIF photo or panorama should open the same way the JPEG it came from does. Its Exif position and lens should be read, and its Orientation tag should not rotate pixels the decoder has already turned. A panorama should load as a full sphere with its GPano pose heading and initial view. The tests that need the camera sample files, and those that need a HEIF encoder, should skip cleanly on machines that lack them.

The still-loading tests exercise JPEG, PNG and the camera sample folder, but nothing loads a HEIC or AVIF file. Since those files are what phones actually produce, I want tests that build such files and check that what the loader extracts matches the JPEG source. I have no HEIF files in the fixtures, so the sensible route is to encode them at test time from JPEGs I already know how to make. A helper header for the HEIF encoding, MakeHeif.h, provides encodeHeif, the table kHeifKinds covering both HEIC and AVIF, and NEED_HEIF_ENC to skip when no encoder is installed. The file and folder tests use the same helper, and a loop over kHeifKinds lets one test cover both formats.

The trickiest point is orientation. A phone's HEIF carries its own rotation in the container, and the decoder applies it, while the Exif Orientation tag just repeats the same rotation. If the loader honoured the tag as it does for JPEG, the picture would be turned twice. So I build a 64 by 48 JPEG with Exif Orientation 6, a latitude of -33.5, a longitude of 151.25 and FOCAL35 of 28, and encode it. After loading, I expect the image to stay 64 by 48, the still's Exif orientation to read back as 1, the projection to be STJ_PHOTO, and the lat/lon to match within 1e-6. I also check that packed stays null, because the still holds no JPEG bytes to keep, and a later save must not reuse HEIF bytes as JPEG.

The second test covers panoramas. I take a 512 by 256 sphere JPEG with a GPano XMP packet giving an equirectangular projection, a pose heading of 30 and an initial view heading of 50, then encode it to each kind. The loaded still should be a full sphere, with bear at 30, beartrue at 1 and initbear at 50. That shows the XMP survives the encoding and is read from the HEIF metadata rather than only from JPEG APP1 segments. This probably still needs a check that the encoder actually carries the XMP over.

The existing CameraFilesLoadAsExiftoolReadsThem test reads samplesDir()/camera-files unconditionally. That folder is not always present, so I guard it with NEED_SAMPLES(). The codec's RealCameraFilesDecode test gets the same guard.

Beyond loading, other behaviour depends on HEIF support. Saving a changed HEIC must refuse to overwrite it and tell the user to save a JPEG copy, leaving the bytes unchanged and the still still marked as changed. Stepping through a folder must include .heic and .avif files, and must match an upper-case extension such as .AVIF. Those are covered in the command tests. For the loading side, the tests should pin down the picture size, the orientation left at 1, the GPS and projection, the absence of packed bytes, and the GPano values.